When a real op-amp is chosen in the noise window, the exported parts list still gives only a generic "Avo … fc … Hz" value for the op-amps. Anyone buying from it cannot see which chip to order. The list should name the chosen part, such as TL072, in front of those values.

Right now PartsListCsv takes only the field texts. For each entry in kOpAmps it writes one line whose value cell is "Avo <SI number> fc <SI number> Hz", built from the Avo and fc fields, with fc converted from megahertz. It knows nothing about the noise window's part choice, so a chosen op-amp never reaches the CSV. I'll add a std::string_view opAmpPart parameter that defaults to empty. Existing callers and tests keep their output byte for byte, and the export path in ExportPartsList can pass the part name through. When the name is non-empty, it goes in front of the value cell followed by a space. The typed-text cell, the quantity and the series cell stay as they are.

An empty part must leave the current output unchanged. I'm not escaping or checking the name here. The design reader rejects control characters in noise settings, but a comma in a part name would still split a CSV cell, so that needs a look. The header comment should give the example line. Tests should pin both cases: with no part, the value cell stays exactly as it is today, and with "TL072" it becomes "TL072 Avo 200000 fc 3000000 Hz".